In the client's dialogs, pressing Enter on a button that has keyboard focus presses the dialog's default button instead of the focused one. This goes against what every desktop does and what keyboard users expect. Enter on a focused button should press that button. Enter in a field should still press the default button.

Today MakeButton creates a plain QPushButton and calls setAutoDefault and setDefault with is_default. A non-default button never becomes default when it takes focus, so the QDialog hands Return or Enter to the default button even when the focus is on another button. I want a focused button to handle Enter itself. Enter in a line edit should still fall through to the dialog's default button. Turning autoDefault on for every button would also get Enter to the focused button, but it moves the default highlight around as focus changes, and that is exactly what the header comment says we avoid. So I'll subclass QPushButton in an anonymous namespace and override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it calls click() and returns without passing the event on. Every other key goes to the base class. MakeButton keeps its signature and return type, so callers need no change.

Both Return and the keypad Enter have to be handled. The header comment describing MakeButton needs rewording to match the new behaviour. A test should give focus to a non-default button, send Return, and check that its own action runs and the default one does not. A second test should check that Enter in a field still presses the default button. The conversation window test with its invite button looks like the same behaviour, but whether it uses this helper still needs a look.